The game log, the hints assistant and the caller's voice each work out the game's state for themselves. They walk the ticket list's widgets, read the game window's move and draw lists, and guess from control change notices (colour, text, gone) whether numbers moved. This ties game logic to how the screen is built. Every call makes thousands of widget notices, and they have to be filtered by hand. I want one shared record of the game that the tickets, the game window, the log, the assistant and the voice all use, and I want it to outlive everything that reads it.

In the main form's constructor today, the voice gets the ticket list and reads each ticket's logic through the scroll box and panel classes. The log follows both the ticket list and the game window through a control listener. The assistant follows the game window and keeps its called, drawn and open/close list controls so it can tell which changes matter. The log and the assistant each use `IsOnCellPanel` and `ContentChange` kinds to decide whether a notice is worth a refresh. That is the root of the mess: the game state only exists as widget contents, so every reader has to reach across the UI and read intent from UI events.

My plan is to build one `game::Model` in the main form and keep it as `game_`. The voice gets the model in place of the ticket list. The log and the assistant each `Follow(model)`, and they get a `GameChanged` call in place of the listener. Their destructors call `Unwatch` if they have a model. The ticket scroll box and the game window also `Follow(model)`, which is probably how tickets and calls get recorded into it. I could keep the widget listener and only tidy its filters, but then the log and assistant would still depend on scroll box and panel layout.

Order matters. Elements are torn down in the order they were made, so the model has to be added after the ticket list, the game window and the views that watch it. That way every ticket and watcher has unwatched before the model goes away. The voice needs the model when it is built, so the model has to come before it too. The log's old `numbersChanged_` shortcut goes away because `held()` gives the numbers on tickets directly. A test should check that a call refreshes the log and assistant only once, and that a call taken back clears its hint. It should also check that closing the form with live watchers does not touch a destroyed model.